The login test file keeps its own private helper that renders a solid-colour PNG for the sandbox's fake platform avatar. Other tests need the same kind of picture. I want them all to use one common test helper, so the image-building code is not copied from file to file.

Right now the anonymous namespace in this test builds a square RGB32 QImage, fills it with a reddish colour, writes it to PNG through a QBuffer, and returns the bytes. The sandbox handler then serves those bytes for the "/platform/head.png" request with side 40. The shared test support is gaining a pngPicture(int side, const QColor&) next to waitUntil and testFolder in the support namespace. I also expect camera-related tests to need PNG bytes. So the local copy should go, and the handler should call support::pngPicture(40).

The file then has no use for QBuffer, so that include goes. QImage is still included here, and I won't touch it. One thing to check is the default colour of the shared helper. If it is not the same red, the avatar bytes change. That should only matter if a test checks pixel values rather than checking that the picture decodes. The huge.png branch and the rest of the handler stay as they are. The existing login tests already cover this path and should pass without any change.